When the concentration average is computed, the lower-limit search often evaluates the integrand exactly at the limit it settles on. The quadrature that follows then evaluates it again at that same point. That wastes one costly model evaluation per observation. The integral result must stay the same.

In observation_steps the code first runs limit_steps to settle VLO and VHI. It then starts romberg_steps at VLO, and Romberg's first batch asks for F(A) with A equal to VLO. The search usually ends on a point it has just evaluated. That happens when the first scan point is already below EPS, when a correction step would cross zero and the previous point is kept, or when the corrections finish on an evaluated point. So the same value is requested twice. I'll have the search report an optional g(VLO) through an out-parameter. It is reset to unknown on entry and marked unknown after a correction step that moves VLO without evaluating there. The Romberg step then takes an optional F(A) and leaves that entry out of its first request.

Both new parameters default to null, so other callers are unaffected. Whenever the value is not known, observation_steps passes nullptr. Tests should pin down three things. The reported value must equal g(VLO) at a velocity the search actually asked for. Whether it is known must not depend on the lookahead. It must also be unknown when no value is in hand, such as an empty range or a guess at or above VMAX.